Command lines with characters outside the ANSI code page get mangled. Our own command line is only read in its ANSI form, and child processes, including the interruptible launch path, are only started through the ANSI entry point. Any argument or program path the code page cannot represent arrives as '?'. Arguments should survive intact in both directions.

Separately, the program has no way to ask whether it is running in a window station a user can see. It needs that to decide things such as whether a message box can be shown.

This file is the X-macro list behind the platform table. Each entry gives the return type, the name, the value returned on failure, the parameter list and the argument list. From that one list the table's function pointers are probably generated, along with the forwarding code around them. Today the list has only the narrow forms for these tasks. GetCommandLineA returns our own line, and CreateProcessA starts children. Neither can carry a character the ANSI code page lacks.

The fix is to add the wide forms, GetCommandLineW and CreateProcessW, next to the narrow ones rather than replace them. Keeping CreateProcessA and GetCommandLineA means callers that only deal in ANSI text keep working, while the interruptible launch path moves to CreateProcessW. CreateProcessW mirrors the A entry's argument order exactly. The differences are LPCWSTR for the application name and directory, LPWSTR for the command line, and LPSTARTUPINFOW for the startup record. Its failure value is FALSE, and GetCommandLineW's is NULL, matching their narrow twins.

For the window-station question I add GetProcessWindowStation, which fails with NULL, and GetUserObjectInformationA, which fails with FALSE. The caller can then read the station's UOI_FLAGS and probably check whether it is visible. The A form of the object query is enough because only the flags record is read.

Every implementation of the table now has to provide the four new entries. In the testing layer, GetCommandLineW must be failable and serve a scripted wide line. CreateProcessW should be recorded with its command line in UTF-8, falling back to the application name when there is no line, and must track the returned process and thread handles. The object query should let a test override the reported window-station flags. On the posix host, CreateProcessW can narrow its texts to the ANSI code page and defer to the existing CreateProcessA path. It has to refuse a Unicode environment block, since only an ANSI one is read. The posix versions of the other three entries, and whether HWINSTA, LPSTARTUPINFOW and USEROBJECTFLAGS are defined in the posix headers, still need a look. The bad-exe check in the interruptible wrapper must also turn the wide application name back into a host path before reading its first bytes: UTF-8 on Windows, the ANSI code page on posix.

Tests should pin down several things. A scripted non-ANSI command line must come back intact from GetCommandLineW. An injected failure must return NULL. CreateProcessW must be recorded in UTF-8 and must not leak its handles. On posix, a character the code page lacks must become '?' and not be dropped. Overridden UOI_FLAGS must reach the caller only when the buffer is large enough for the flags record.